Installing console hooks through the public C++ API does not go through the call lock that the other boundary calls take. This lets a host swap hooks while another thread is inside a driver call. Hook installation should take its turn with other calls. Reading the link state should as well. Tests should keep installing hooks directly.

Right now the internal SetConsoleHooks stores the hooks in InstalledHooks() and wires the whileWaiting hook into SetTransferWaitHook. That same function is what hosts call, so nothing holds the call lock while it runs. LinkState() likewise returns Link().DriverState with no guard. I want the facade to own a locked SetConsoleHooks that wraps the install in Locked. I'll also route LinkState through Locked. The inner twin gets a distinct name, InstallConsoleHooks, so the two don't collide and it's clear which one is raw. I'm choosing a rename over keeping one name in separate namespaces, because every existing call site would otherwise silently pick one or the other.

The test fixtures run on one thread and install hooks in SetUp, TearDown and mid-test. They already hold internal access, so they should call InstallConsoleHooks directly rather than go through the lock. In this file that means TearDown and OpenReceiptRefusesOnlyTheReceiptChecks. The other fixtures (samples, VAT, service, reports, device, print control, link) need the same rename, and the header comment should point at the facade. The file comment also needs to describe the call lock. Probably worth a test later that a hook install waits while another call holds the lock.